File names, folders and the home directory are mangled when they hold characters outside GBK. The queue's temporary paths, part-file paths, saved paths and the paths handed to the file opener are carried in GBK, so callers must convert them back before touching the disk. An emoji or Korean title, or a home folder like "Música 🎵" or a Latin-1 "café", cannot come through whole. Every path and name should reach the disk, the history and the output exactly as given, with terminal encoding handled only where text meets a GBK terminal.

Right now the download code works with paths in GBK. Tests show this clearly: every use of `tempPath`, `movePartPath`, `savedPath` and the target passed to the opener is wrapped in `gbkToUtf8` before it reaches `fs::exists`, `fs::file_size`, `fs::status`, `::rename` or a symlink. The file-name test builds its long name from `g("歌")` and notes it is 300 bytes in GBK and 450 on disk. The slash test feeds `"\x80/\x80/x.mp4"` and expects `"€.€.x.mp4"`, so a GBK byte is read as the euro sign. Any character that GBK cannot hold has no place on this path. That covers an emoji, Hangul, or a home directory that is not valid UTF-8.

The root cause is GBK serving as the internal encoding for file-system strings. Bolting on more conversions won't fix it, because a round trip through GBK loses data whenever a character is missing from GBK. Instead, the queue, the move logic and the records will carry paths as raw bytes exactly as the file system gave them. These tests then pass them straight to `fs` calls and `::rename`. A name comes in as UTF-8, so the long-name case uses plain `"歌"`, 450 bytes, and the limit still reduces it to `longSaved` with ".mp4". The separator case becomes `"€/€/x.mp4"` and should still give `"€.€.x.mp4"`. Slashes are still replaced, and the changed name is still announced.

Encoding conversion stays only at the terminal boundary. The CLI test for a `zh_CN.GBK` locale now builds its expected bytes with `utf8ToGb18030` rather than `test::g`. Keywords read from a GBK terminal, and hits written back to it, are still converted there. Several comparisons still go through `g`: the window status texts like "状态：下载完成", and some targets such as `g((save / "clip.mp4").string())` given to `movePartPath`. I'm leaving those unchanged for now, but I should check what `g` does for them once paths are no longer GBK.

Other files need the same unwrapping. The download-list test's opener stores the target as given, and the "remove with file" prompt text should contain `save() + "small.mp4"` directly. Queue tests compare `r.savedPath` with the on-disk path without conversion, and the two-instances test uses the `movePartPath` result directly as a part path. Library code that encoded to GBK, including the CLI's `list` and `--json` output, probably needs review too. JSON has to stay well-formed even when the path is not UTF-8.

A new CLI test should pin the behaviour end to end. It runs `download --to` under a home named "Música 🎵", "음악", "Straße" and Latin-1 "caf\xE9", searching "Motörhead" with a title holding an emoji and Hangul. It should check that the file is saved under the exact title, and that history and cache sit under that home with nothing created beside it. It should also check that `list` prints the path whole and that `--json` gives its well-formed UTF-8 form. The symlink test keeps its point: planted links at the temp and part paths must not be followed.